Some pages still crash the viewer. If a <pre> has no end tag and a table cell or list item follows it, the page takes down the viewer. Random page layout testing found one such page. The page bounds check already catches cells and items under block quotes of their own table or list. It should also treat these pages as out of bounds. Bounding them should strip the misplaced cell or item tags and keep the text. Pages that close their <pre> properly must still pass unchanged, and these crashes must stop.

Today PageWalk::Run carries two counters in each Frame: quotesInTable and quotesInList. A TD or TH inside a table, or an LI inside a list, counts as out of place only when one of those counters is positive. In that case the walk tries Drop to remove the tag. If Drop fails, it bumps m_shape.itemsInQuotes and sets m_gaveUp. WithinPageBounds then rejects any page where that count is nonzero. A <pre> with no end tag is a different cause. Its following content is parsed twice, once inside the pre's box and once after it. A cell or item in there runs into the same box confusion, and nothing in the walk flags it.

I will add a flag to Frame that says "inside an unended <pre>". It is inherited from the parent frame, and it is set when a PRE tag has !hasEnd. It stays true for all nested frames. Unlike the quote counters, I don't reset it at TABLE or list boundaries. The double parse affects everything after the pre, so a table opened inside it gives no protection. The check then becomes: cell or item, and either the matching quote count is positive or the flag is set. The action stays the same: drop the tag where possible, otherwise record the page as out of bounds. The counter no longer only counts items in quotes, so I rename it to itemsOutOfPlace in the shape and in WithinPageBounds. The header declaring PageShape probably needs the same rename, and that still needs a look.

The existing test gets a new name and adds the fuzzed page. I loosen its expectation: the "y" must survive right before </body>, and no "<td>y", "<th>y" or "<li>y" may remain. It keeps "<blockquote>y" out of the check, since the pre case has no such context. I also need a negative case: a closed <pre> inside a cell, and a closed <pre> holding a list. BoundPage must return nothing for it, so properly ended pres are not penalized.